A list window always reads and filters the archive when it is shown, and only then. Some windows, such as a summary of a chosen period, need to stay empty on show and fill later, on their own command, once the user has picked the criteria. Each fill has to reread the archive with the current filter, replace the old lines, and let the window tell whether the archive could be read.

Today ListWindow::FormShow reads every record through ArchiveGuard::run, applying the spec's filter or taking every record, then calls showLines and focuses txtTrova. The list's lines are read nowhere else, so a window whose filter depends on a value chosen later cannot refresh itself. A failure is swallowed and the lines read up to it stay. I'll move the reading into a public fillList that empties the model first, so a second fill replaces the earlier lines instead of adding to them. It returns what ArchiveGuard::run returns, so a caller knows when the archive failed. FormShow calls it only when a new spec field, fillOnShow, is true, and that defaults to true, so existing lists behave as before. Guarding the fill by a flag seems cleaner than clearing a list that was already filled once.

In the same spirit I'll lift the body of lstRecordsDblClick into handBackSelected, which returns false when no row is selected or the archive failed. The double-click still closes the window afterwards. The test should check three things. A window with fillOnShow off is empty when shown. Changing the value the filter captures and calling fillList again yields exactly the new matches. A blocked archive makes fillList return false with no lines and no message shown.